The send code currently lives under a "send" namespace and folder, and the shared send test helpers (the fault-injecting SMTP server, numbered addresses, group setup, the scripted prompter) sit with the per-area tests. As a result, the CLI and UI tests reach into another test area's directory for them. The production code should sit under a clearer "mailing" name, and the test helpers should sit in the common test support location. Every test should then build and pass unchanged in behaviour.

Today this CLI send-command test includes "send/FaultServer.h" and "send/SendTestSupport.h" from the test tree. It calls the helpers as send::test::numberedAddresses, send::test::makeGroup and send::test::FaultServer, and it finds the sent log through send::SendLogs::file with send::kSentLogFile. Those helpers are not specific to the send unit tests. The UI send feature test uses the same FaultServer and group helpers, and the scripted prompter is pulled from "common/". So the helpers belong beside TempDir in the shared "support" folder. Alongside that move, the production namespace becomes mailing: SendLogs, kSentLogFile, SendSummary and SendResult all move under it.

In this file, I switch the two includes to "support/FaultServer.h" and "support/SendTestSupport.h". The helpers now live at test:: rather than send::test::, which I infer from how the new mailing test pulls them in with unqualified test::. So the calls become test::numberedAddresses, test::makeGroup and test::FaultServer. The sent-log path becomes mailing::SendLogs::file(dir.path(), mailing::kSentLogFile). I am only moving names here, not adding shims or aliases back to send::. A leftover alias would hide callers I missed and keep two names for one thing.

Elsewhere, the UI feature test needs the same include and namespace edits. The send session tests move into the mailing area, and the build files must pick up the support headers from their new place. That last point still needs a look. The tests themselves should keep asserting exactly what they did: the fault server starts on a positive port, and prepare still writes the same settings. The killed-mailing test should still resume from the sent log at the same path. No behaviour change is intended, so a clean build and passing suite is the check.